When a study file announces more rows and columns than the grid was created with, the extra header cells stay blank after reading it. Every row and column should carry the same labels the accept button gives them, so an opened study looks like a typed one.

Right now, reading a file into the grid keeps only the labels written when the grid was first created. In the 6 × 7 case, column 4 still shows " 4", but column 5 and anything else creation never reached stay empty. The file's counts resize the grid, but nothing labels it again afterwards. So a larger study opens with gaps in its headers, which an accepted study never has. I would rather apply the labelling the accept button already does than patch in only the missing labels. Doing it once, the same way, keeps the header text and padding identical between the two paths. Creation's " 4" style and the accept style "   5" probably differ, so stale creation labels should not survive either.

The test should pin down the corner " FAM", the column header "   5", and the row header "Muestra 6". A value cell such as "56" must still read from the file. The existing case where there are fewer value lines than the counts announce should keep leaving the value cells empty. Only headers get filled, never missing data.